The tree editor does not check typed values against the schema: it ignores ranges, allowed values and PixInsight's read-only marks. The command-line edit path does check them. Both should refuse the same edits for the same reasons, so that a value rejected by a script is also rejected in the tree.

Right now SettingsModel decides whether a value is editable from its own checks: isEditableValue, isInsideDeleted and isEditLocked, which goes through the policy. It normalizes input only by type, using normalizeValue. ScriptedEdit has the same checks plus two more: the schema's readOnly mark and checkRange for choices and ranges. So the two edit paths have drifted apart, and the tree accepts values the command line refuses. I will put these rules in one shared EditRules, built from a schema and a policy. It exposes refusal and normalize, and both the model and ScriptedEdit hold one. I prefer this to copying checkRange into the model, because a copy would drift again.

The model needs setSchema. setPolicy can no longer be a plain inline setter, because it has to rebuild m_rules with the current schema, and setSchema rebuilds with the current policy. In setData, Locked and ReadOnly refusals emit editRejected with a reason, and editRefusal gains a read-only message. Other refusals just return false. The error from normalize is passed through unchanged. A test should edit the same value through the model and through ScriptedEdit and get the same outcome. Existing tests that assumed a particular path such as AppDirectory is editable probably need to pick a value that has no refusal.